The test that checks a chart's boxes for the program's own words in the wrong language misses some of them. It splits box text only at spaces, bars and commas, so a word next to a line break or other punctuation goes unnoticed, and the two-word English "main chart" is never found. Charts whose see boxes now read "see main chart" or "siehe Karte 03" should be checked properly. The older-charts test should also cover more villages without running every layout and language on each, and the round-trip assertions should fail with the update report in their message.

The helper `foreignWords` builds words character by character from each box's text and breaks only at ' ', '|' and ','. Each finished word is then looked up in a fixed set: the German set when the chart is English, the English set when it is German. A word followed by a line break, a full stop, a bracket or anything else stays glued to its neighbour, so it never matches. Because `wrapDescription` probably breaks long box text into lines, the words most likely to end up at a line end are exactly the ones this check can miss. The set also holds "main" and "chart" as separate entries, which only works by accident. It cannot look for the phrase "main chart" itself, and "Hauptkarte" only matches when it stands alone.

I want to replace the tokenizer with one regular expression per language, using `\b` word boundaries. Then any non-word character ends a word, not just three chosen ones. Optional groups cover the pairs: child/children, parent/parents, Kind/Kinder, Eltern/Elternteil, and an optional "main " before "chart". I could instead add more separators to the splitting loop. That keeps the same shape of bug, though, where the next punctuation mark nobody thought of lets a word slip through, and it still cannot handle a two-word phrase. With `std::regex_search` I get one match per box, not every foreign word in it. The callers only test whether the result is empty and print it on failure, so the first offending word per box is enough. The matching stays case-sensitive, as the old set lookup was, so "Karte" and "see" are still told apart from ordinary text only by their case. A surname or place that happens to read like one of these words could still trip it, just as before. The boundaries do keep "Kind" from matching inside "Kindergarten".

In the round-trip test I fold the foreign-word check into the assertion that already prints `updateReportText`. A failure then shows the report next to the row.

`olderChartsTakeTheNewWords` currently runs, for each of 20 seeds, all three layout kinds and both languages, which is two imports per combination. I would rather see more villages with one combination each. So I take seeds 1 to 60 and pick the kind as `LayoutKind(seed % 3)` and the language as `DateLanguage(seed / 3 % 2)`. Any six consecutive seeds then cover all six pairings. This assumes the three kinds are the enum values 0 to 2 and that English is 0 and German 1. The companion test's rows use 1 for German and 0 for English, which fits, but the `LayoutKind` order still needs a look. The run still has to produce at least 50 see boxes across the seeds, or the closing `QVERIFY` fails.

Inside the loop body I compute the `" |see "` position before branching and swap continuation texts with `std::exchange`, counting the ones that changed. I fold the report and byte-equality checks into one assertion that carries the report text. The relink step also changes. I clear only the records now and keep the family link instead of resetting it with `setFamilyLink({})`, and I pass the kind taken from `options.layout.kind`. Whether `linkChart` fully replaces an existing link needs checking before I rely on that.

Elsewhere, the words-tell-the-language rows move to the new see-box forms, "siehe Karte 03" and "see main chart", while the older "see |NAME, |PLACE" row stays. The rest is reformatting. A test should pin down that a German chart with "main chart" anywhere in a box is caught, and so is a foreign word at a line end.